Filtering rows from a text file source goes wrong outside English locales. A filter such as Price = '2.5' on a CSV number column is read in the user's locale. Under de_DE or cs_CZ, '2.5' is then refused, or taken with the dot as a thousands separator, so '1.125' matches 1125. Price LIKE '2.*' does not reliably match the numbers as the file wrote them either. A text that writes a number the way the file writes its numbers should mean that number in every locale. Locale forms like '2,5' under de_DE should keep working. Saved import filters must behave the same on every machine.

Today, when the filter parser compares a text constant with a non-text field, it coerces the constant through TParser::CoerceFor. That goes through TFieldCoerceAccess::Call, which always hands the field's protected Coerce the notation TTextNotation::Any, meaning the user's locale. For an ordinary field that is right, because it is how the field reads what a user types. A column of a text file is different. The file wrote its numbers in C notation ("10", "2.5"), and the import code already treats such a column's values as their written texts. So under de_DE the constant '2.5' is parsed as a locale number. Depending on the locale it is refused or misread, and '1.125' becomes 1125. The nLike evaluation has a similar problem. It folds V.AsString() or the bytes, not the text the file wrote, so a pattern like '2.*' has no guarantee of matching the value as it sits in the file.

The cause is that the filter has no way to know a field comes from such a column. The import side answers that question with a local helper, SourceColumnHas(Field, WrittenNumbers). The filter works on a generic dataset, though. So I want the dataset itself to answer: a virtual FieldHoldsWrittenNumbers on the base dataset, returning false by default. TCustomADODataSet overrides it. It checks that the connection is an outside source, resolves the field through FieldOrigin (so an alias like "Weight AS W" still counts), and asks SourceColumnHas on the connection. GivesTexts and SourceValue in the import code then switch to this same method, so there is one definition of "written numbers".

I will not force C notation for every text compared with such a column. A user under de_DE who types '2,5' means 2.5 and should keep getting it. So C notation applies only when the constant is a string that IsOwnNumberText accepts, that is, written exactly as the file writes its numbers, and the field holds written numbers. Everything else stays on TTextNotation::Any. CoerceFor and the access helper gain a notation parameter to carry this through to Coerce. The error path stays as it is: a failed coercion still raises "'…' is not a valid value for field '…'".

The edge cases follow from that rule. '10.250' is not the file's own form because of the trailing zero, so it reads in the locale. That gives 10.25 under en_US, and under cs_CZ it is refused. '1.125' under de_DE is the file's form, so it means 1.125 and does not match a row holding 1125, while '1125' does. '2,5' and '10,25' under de_DE, and '2,5' under cs_CZ, still coerce through the locale. A non-number like 'n/a' is refused with the usual message. For LIKE, I mark the node at parse time when its left field holds written numbers. At evaluation time the node then matches against OwnNumberText(V), folded, instead of the plain string. Bytes and ordinary strings keep their old paths.

I also need the source file to include SourceReaders.h for TTextNotation helpers like IsOwnNumberText and OwnNumberText. The file's header comment needs a short paragraph explaining how texts compare with other field kinds and with a text file's number columns.

The import test should pin this down across C, en_US, de_DE, cs_CZ and fr_FR. It should cover Price = 2.5, Price = '2.5', Qty = '10' mixed with a text compare, ranges with '<' and '<>', LIKE '2.*', and the same texts inside a source WHERE clause. It should check 'n/a' being refused with its message, the locale forms under de_DE and cs_CZ, '10.250' differing between en_US and cs_CZ, and the de_DE '1.125' versus '1125' pair.